Parameters named `spec` in the column-choosing helpers are vague about what they hold. In `x_columns` it is the raw "x[,y[,sigma]]" text given to IMPORT/X. These parameters should say what they carry, with no change to how columns are parsed or chosen.

`x_columns` takes the user's "x[,y[,sigma]]" string as `spec`. It walks the string with `find(',', from)` and fills `c.x`, `c.y` and `c.sigma` in that order. It stops at the first part that has no comma after it, so later fields stay empty. The name `spec` says little about what the argument is. `column_index` also has a `spec` parameter, but there it means a single wanted column. I am renaming this one to `text` and the one in `column_index` to `wanted`, so each name fits its own use. Only the parameter changes. The signature's type, the loop and the substring arithmetic stay the same, so callers need no change.

The one risk is a clash with something already called `text` that the function body could reach. The body only uses `c`, `parts`, `from`, `comma` and `part`, but I will still check the enclosing scope. Behaviour should not move. Existing tests for "x", "x,y" and "x,y,sigma" should still pass, along with one that has an empty middle field.